When a client such as Port B stops reading, every answer dropped for it writes its own warning line to the trace. Thousands of drops in about 20 seconds flood the trace and bury everything else in it. Repeated drops should instead show up as roughly one counted line per second, without losing track of how many were dropped.

Today `Router::Deliver` writes one "is not reading, answer (...) dropped" trace line for every answer it cannot hold. When a client is hung, that is one line per dropped answer. The hung-client test already counts dropped answers and checks that B gets no partial answer. It does not limit how many trace lines the drops produce. I want the drop warning, and the queue-full warning in `MakeRoomFor`, to go through a repeated-line path. That path folds the lines of one kind for one client into about one line a second and carries a count. It falls back to a plain trace line when no such hook is set, so the router still works on its own.

In the hung-client test I want to pin down the result. I count the occurrences of "Port B is not reading" in the trace, print the number, and expect no more than 25 over a run of about 20 seconds. That allows some slack above one line a second. The existing checks stay as they are, including the one that answers plus drops equal B's queries.